The animated scene importer's `--match-fov` option is meant to refuse a source camera whose vertical view cannot be matched: no angle at all, or half a turn or more. A camera whose angle is just under half a turn, such as 3.14159265 radians, gets past that refusal today. It yields a matched view that is absurdly far off or degenerate instead of a clear error. Such files should fail with exit status 1 and the usual message saying `--match-fov` needs an angle above 0° and below 180°. Tests should cover both ends, no angle and half a turn.

Today `checkMatchedView` asks `sourceView` for the camera's angles across and down. It refuses only when `sourceView` itself fails. The comment above it promises that no angle, or a half turn or more, cannot be matched. A value like 3.14159265 is strictly below π, so it probably passes whatever bound `sourceView` uses. Everything after that depends on the tangent of half the vertical angle. Near a half turn that tangent grows without limit, so the matched placement ends up with a huge factor rather than a usable view.

I want to catch this where the refusal already lives, in `checkMatchedView`. That way the same error text, naming the camera and its angle in degrees, covers this case too. Tightening `sourceView` itself might affect its other callers, which I would need to check first. I plan to write the guard as the negation of `std::tan(down / 2.0) < 1e6`, not as a plain greater-than test. The negated form also refuses a NaN, so a bad tangent cannot slip through. The limit of a million matches the inline comment: near a half turn the match would place the view a million times away. Picking an angle threshold instead would be less direct about what actually breaks.

On the test side, the hostile-file table in `hostileFilesAreRefused` currently always runs the importer with only `--into data`. I am adding a per-case options string. The existing cases get an empty one, and the new cases append ` --match-fov`. A small helper, `boxSeenThrough`, builds a file with a unit cube node and a camera named "view" set 10 units out on z, taking the angle as text.

The new cases should pin down two things: an angle of "0" and one of "3.14159265" both end with status 1. Both outputs should also contain "--match-fov needs an angle". The zero case is probably already refused by `sourceView`, but it belongs in the table to fix the lower end in place. The near-π case is the one that exercises the new guard.